When a patient's periods container holds an empty <ExcludePeriods> just before its <Periods>, a mistyped <Periods> format is not caught in the up-front check that runs before any data is read. It should be rejected there, with the usual message naming the patient and file, just as it is without the nested element.

In RejectWhatNoPatientCanMean, every element that IsPeriodsContainer accepts overwrites `container`. A later <Periods> is checked by RejectUnknownPeriodsFormat only while `container` is non-empty. An <ExcludePeriods> nested in the outer container therefore probably replaces the outer name. Once it closes, the early check no longer treats the following <Periods> as inside a container, so a bad format such as "timestamps" slips past until data is read. The reading of the patient passes over the inner container, and its <Periods> still belong to the outer one. So I keep the first container name and set it only when `container` is empty, rather than tracking a stack of names. The end-element handling that clears `container` still needs a look, so that closing the inner element does not clear it either.

For the test, I add a row to the existing mistyped-input table in ALaterPatientsNamesAreCheckedBeforeAnyDataIsRead. It puts an empty <ExcludePeriods></ExcludePeriods> before <Periods format="timestamps"> for patient "2". It expects the same message as the plain format typo: "timestamps" for patient "2" in {patients} is none of "timeStamps", "timeStrings" or "timeStampsFile".